The focus check only runs under a bare X server with a probe window and one case where the accessibility bus is missing. It has never been tried against real desktop programs under a window manager. I want tests that start real programs and confirm that the hotkey start decision is right for each one. A program that is not on the accessibility bus, such as xterm, must not block the start. A focused GTK button must block it. A VTE terminal must be read as a terminal whose text area accepts input. This matters because users start dictation from these programs every day.

Today the FocusCheckOnXServer fixture starts a probe with startProbe and asks platform::Service<FocusedElement> what has focus. The only negative case points AT_SPI_BUS_ADDRESS at a path that does not exist, then expects describe() to return serviceUnavailable and HotKeyManager::isTextInputFocused() to still return true. That proves the fallback for a missing bus. It does not prove that a real, reachable bus with real programs gives the right role, or that a program missing from the bus falls back the same way.

I am adding a derived fixture, FocusCheckInPrograms. It inherits startProbe and focusedElementOnceSeen but overrides SetUp to start a window manager through a DesktopPrograms helper in the tests support area, which I still have to write. A window manager is needed because it names the active window and its process. The helper has to start programs by name with arguments, and it needs a static waitForFront that takes a window class such as "XTerm", "Yad" or "Sakura". It probably also has to clean the programs up when the test ends. Whether overriding SetUp this way skips setup the base fixture does is something I still have to check.

For xterm I first start the line-edit probe and wait until a focused element has been seen. This shows the bus works, so serviceUnavailable after xterm comes to the front really means xterm is absent from the bus and not that the bus is down. Then isTextInputFocused must stay true, because refusing an unknown window would break common terminals. For yad with a single Continue button, the focused element should have an empty role and the check should say no text input. For sakura, which is built on VTE, the element should have isTerminal set and role "AXTextArea", and the check should allow the start.

The edge cases are timing and environment. focusedElementOnceSeen has to wait until the bus reports the element, not read it once. Each test also depends on yad, sakura and xterm being installed in the test image, which I have to make sure of.